The class library dialog has tests for appending records and relisting them, but nothing checks what each of its buttons alone does. We want a test that presses Apply, OK and Cancel in turn, with a class name typed, and states exactly which observable things each press changes. That way a button quietly doing too much or too little gets caught.

The existing ClassLibraryTest covers appending records and refreshing the combo lists. Nothing isolates the effect of each button. The other editor tests are getting the same kind of check, using Press and Changes from the shared pressing support header. I take the same approach here so the tests read alike. Each case is a compact row of button and expected change, not separate hand-written assertions per button. The look I compare covers whether the dialog is visible, how many records ReadClassLibrary finds in the file at libraryPath (formatted with GeneralText, which needs numtext.h), and the text of Text9.

The expected rows are these. Apply writes one record and clears the name while the dialog stays open. OK, on the same still-open dialog, adds a second record, clears the name and closes. Cancel, on a freshly shown dialog, only closes. Closing probably deletes the dialog later, so I hold it in a QPointer. Before each press I reopen through showClassLibrary if the pointer is null or the dialog is hidden. I set the name to "Moons" every time so that Cancel has typed text it must not save. Each row gets a SCOPED_TRACE with the button's name, and Press is wrapped in ASSERT_TRUE so that a missing button stops the loop instead of comparing stale state.